The project's C++ sources mix two pointer and reference styles. The session tests, like the session implementation, its header and the database tests, put the `*` and `&` next to the variable name, as in `TZDBSession *session` or `const std::string &name`. The wanted style attaches them to the type, as in `TZDBSession* session`. The session test file should be brought into that style so it reads the same as the rest of the codebase. It is a purely cosmetic change: every test should keep exactly its current behaviour, assertions and messages. Consistency matters for readability and keeps style-only noise out of future reviews.

The session test fixture and its tests write every pointer and reference declarator against the name. Examples are `TZDBSession *NewSession(TComponent *owner, const std::string &name)`, `auto *session = new TZDBSession(owner)`, `TZDBSessionList &sessions`, and catch clauses like `const EZDBException &e`. The same pattern runs through the session implementation, its header and the database tests. So this file is one piece of a wider pass that moves the asterisk and ampersand onto the type. I am doing the sessions test file together with those companions so the whole area changes in one consistent step.

There is no functional problem to fix. The need is consistency. Mixed declarator placement makes code harder to scan, and style-only edits show up as noise in later reviews. The target convention is `Type* name` and `Type& name`. It reads the declared type as a unit, which suits how these tests use `auto*` and `TZDBSession&` heavily.

I could instead keep the name-attached style everywhere, since it matches the classic rule that in `int *a, b` only `a` is a pointer. Nothing in this file declares several variables in one statement, though, so that pitfall does not apply. The type-attached form is what the other touched files are moving to, and consistency with them wins. I could also run a formatter over the whole file. I prefer to touch only the declarators, so line wrapping and the rest of the layout stay put. That includes the long `MessageOf<EDatabaseError>` expectations and the multi-line message string in the AutoSessionName test.

The edge cases are the unnamed forms. Lambda parameters such as `[&](TComponent *sender)` become `TComponent* sender`. The nameless `(TComponent *)` in `OnStartup` handlers, like the one in `OnStartupMayNameTheSession`, becomes `(TComponent*)` with no trailing space. The reference member in the fixture, `sessions`, and the `DefaultSession()` bindings in the tests follow the same rule. I must not touch string literals, comments or expressions where `*` is dereference or `&` is address-of. For example, `&form` and `&otherForm` passed to `NewSession` remain address-of operators and keep their spacing.

Beyond this file, the session source, the session header and the database test file get the same treatment. Other sources in the project probably need a look too, so the convention really is uniform. It may also be worth checking whether a formatter configuration exists that should record the chosen alignment, so new code stays in line. I would not change that blindly without confirming what the project uses.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should compile and pass exactly as before: the default session lookup, the native error 20002 message, the name-rule messages, the auto-naming numbering, the reentrant lock behaviour, and the rest. If anything fails after this edit, I have accidentally altered an expression rather than a declarator.